When a folder of clips is opened, every thumbnail that has to be generated also gets written to the thumbnail cache at the same moment. Those disk writes compete with the reads that are still filling the gallery, so the first pass through a large folder is slower than it needs to be. The pictures held in memory are also larger than they need to be, which matters once a folder holds a thousand clips. Cache writes should hold back until the visible reads are done. Thumbnails should take less memory. Callers that queue reads and then lose interest, for example by navigating away, should be able to drop those reads before they run.

Today `load` reads from `ThumbnailCache` when it can. Otherwise it probes the clip, returns the still as the thumbnail, and at once starts a write on `writerPool()`, a single-thread, low-priority pool. `loadAsync` only wraps `load` in `QtConcurrent::run` on `MediaProbe::pool()`. So a cold folder load interleaves encode-and-write work with the probes that feed the gallery. The writer thread runs at low priority, but it still uses disk and CPU while reads are in progress. The thumbnail is kept in whatever format the decoder or the cache produced, which is probably 32-bit.

I want writes to wait until no read is running. I'll keep a process-wide pending list behind a `QMutex`, plus an atomic count of reads in flight. Instead of starting a write, `loadNow` appends `{path, entry}` to that list. When the count falls to zero, the list is swapped out under the lock and handed to the writer pool as a single batch task. The count has to go up when a read is queued, not when it begins running. If it only went up on start, a short gap between two queued tasks could let the count touch zero and flush in the middle of a burst. `load` increments the count before it calls the shared counted body, and `loadAsync` increments it before submitting. The decrement is the last step of every read, whether it succeeded, failed or was cancelled, so the count can never leak and block writes for good.

I'm adding cancellation as an optional `std::shared_ptr<std::atomic<bool>>`. If the flag is already set when the task runs, the read is skipped and the result carries the error "cancelled". It still passes through the decrement. That lets a view queue many reads and drop them cheaply once it no longer needs them. The default stays null, so existing callers still compile.

For memory, I'm converting thumbnails to `Format_RGB888` at three bytes a pixel, skipping null images and ones already in that format. I'll apply it on the cache-hit path too. The entry handed to the writer reuses `result.thumbnail`, so the image data is shared and not copied twice. The cache then stores the compact form, which has no alpha channel. I believe clip stills don't need alpha, but that should be confirmed.

`waitForCacheWrites` now has to flush the pending list before it waits on the pool. Otherwise anything still in the list would never reach disk. The post routine registered in `writerPool()` calls that same function, so writes that are still pending at shutdown get flushed too. This creates a dependency between the two: the post routine is handed `waitForCacheWrites` itself instead of a lambda, and the anonymous namespace is split so the public function sits between the helpers. The header comment and signature need updating to match. The benchmark helper that settles between rounds probably depends on this flush to start each round from an idle state.

Tests should check the following. No cache file appears while a read is still queued, and every file appears once the last read finishes. `waitForCacheWrites` writes entries that are still pending. A cancelled read comes back with the "cancelled" error, and later writes still flush. Thumbnails from both the probe path and the cache path come back as RGB888.